When the live camera dialog is open and recording, a stop signal (for example SIGTERM or SIGHUP) should end things the same way it does under --record. Any open settings close, the live view and recording stop, the queued frames get written, and the dialog closes. A second signal should give up on what is still queued, and a third should end the program. The closing message on stderr should also say that a signal stopped it.

Today CTarvikDlg::EndRecording waits in a WaitCursor block while m_recorder->Finish(false) writes everything that is queued. It then prints the stop line and the closing line. Nothing in the dialog tells a signal-driven stop apart from a user one. So a second signal cannot cut the wait short, and the closing line never says why the recording ended. I am adding a CloseBySignal(int) handler that records the signal in m_stopSignal, then calls CloseSettings and StopLive(false) (which takes the recording down with it) and ends the dialog with kCancel. The wiring that calls it probably lives elsewhere and still needs checking.

For the wait itself, I only poll when m_stopSignal is set. While CountsNow().queued is above zero, I call TakeStopSignal with a 100 ms timeout. If another signal arrives, I set abort and call ReleaseStopSignals so that the next signal takes the default action and kills the process, which matches the --record escalation. Finish(abort) then drops what is left. Polling with a bounded timeout, rather than blocking inside Finish, is what lets a signal interrupt the drain. The closing line gets StoppedBy(m_stopSignal) appended. I assume that returns an empty string when the signal is zero, but that needs a look. Tests should cover the case where SIGHUP is ignored under nohup: the program should carry on and never print "stopped by a signal".